Transforming a large image, or a MrSID or JPEG 2000 file, currently stops with a "not yet available" message. The same happens with the ERDAS Images menu item, which also stays disabled. Large images should be sliced, each slice given a world file, and the slice folder carried through a normal Transform run. This should also work for the high and low images of a pair. ERDAS import should be enabled.

In the window-building code, the hidden helper buttons (Command2, Command20 and the others) are created and then hidden. There is no button for the large-image steps, and mnuErdas is created with no handler, which is why it is offered as disabled. In transformDispatch, a sid or jp2 extension ends with kNotYetAvailable, and dispatchImage does the same when LargeImageMode is 1. The slicer handlers belong in a separate source file. Transform reaches them by calling Command3_Click and Command33_Click directly, and Command33_Click calls Command32_Click, so I create the three buttons here, hide them like the other step buttons, and connect each one to its _Click member. I also connect mnuErdas to mnuErdas_Click.

The tricky part is nesting. A slicer runs inside a Transform run and finishes with its own Transform over the slice folder. For that, I split Command25_Click into a guard plus runTransform, and unlock only when runDepth_ is 1. In a pair, the second image has to be reset to single-image mode, and a large first image's root KML lives in the slice folder. The menu test should move mnuErdas from the disabled list to the enabled one. It should also check that the three buttons exist, stay hidden and are wired to their handlers.